The tester simulator cannot leave a single request unanswered, and its flood mode always writes a fixed 16 bytes per write. To test how the client handles one lost reply and floods of different rates, both should be settable from the command line.

Today TesterSim::answerFetch gives up only when the sim is silent, has hung up, or has reached hangupAfter. Otherwise every fetch schedules a reply after the delay, so there is no way to lose just one reply and see whether the client times out and recovers on the next request. sendFlood writes a hard-coded 16 random printable bytes per write. That pins the flood rate to roughly the line's speed, so I cannot stress the client's buffer harder or softer. I'm adding SimOptions fields for a 1-based request number to drop (default -1, meaning none) and a flood chunk size (default 16, so the current behaviour stays unchanged).

To count requests I need a separate m_fetches counter. m_repliesSent is not enough, because a dropped request sends nothing, and hangupAfter counts replies actually sent. I increment m_fetches after the silent and hung-up checks, so it counts only fetches that could have been answered. A dropped request also leaves m_repliesSent unchanged. The command-line side needs "drop" and "flood-chunk" options, both with a minimum of 1. A test should check that exactly request N goes unanswered while later requests still get replies, and that each flood write has the chosen length.